The provisioning coordinator tests need two kinds of attention. Where a provisioning run is expected to fail, they only check that it is not ok. A run that fails for the wrong reason, such as a cancellation where a cluster fault was intended or a bad argument where the deployer was meant to fail, passes just as well. Each of these checks should say which failure it expects.

The agent unit's coordinator domain is also being reshaped into a plain record: the shared process things plus the unit's own environment. The tests must keep compiling and keep reading the bus and configuration from their new homes.

Today the coordinator tests reach the event bus through `env->domain->bus` and the configuration through `env->domain->cfg`. Both are fields of a test-only subclass of the domain interface that overrides every accessor. That interface is going away. The domain becomes a record whose bus field is named `event_bus`, matching the other unit domains, and the configuration lives in the unit's environment, which the test env exposes as `unit_env`. So every subscription, the deadline test's `clock.Advance` on the provisioning timeout, and the storage-policy case that blanks `registration.storage_policy_name` have to read from those places. The change is mechanical. The main risk is missing one spot, and the compiler will catch any I miss.

The more interesting part is the failure assertions. `EXPECT_FALSE(... .ok())` holds for any error at all, so these tests prove only that something went wrong. A fault armed at the wrong step, a context cancelled too early, or an argument check tripping before anything is written would all slip through. Each of these sites injects a known failure, so I can say which failure should come back.

In the rollback test, the loop arms a fault on one of the counted changes when `n <= changes`, and otherwise sets `FailDeploy(true)` on the fake deployer. Those are two different sources. A failed cluster change should surface as a status 500, so that branch gets `tmtest::HasStatus(500)`. The deployer's failure should carry its own text, so that branch gets `tmtest::ErrorHasText("appliance deployment failed")`. I keep the result in a local named `failed` and branch on the same condition the setup uses, so the expectation always matches the fault that was armed. The reprovisioning test only ever arms cluster faults, so it gets `HasStatus(500)` on every iteration.

The killed-run test differs. The fault drops the answer after the change is made, and the `OnFire` hook kills the run. The run's error should therefore be a cancellation, not the dropped call's error, so I assert `tmtest::ErrorIs(core::kCanceled)`. This is the important one. If the kill does not land and the step error comes back instead, the test would stop exercising the "answer lost, run stopped" case it is named for. The deadline test already asserts `kDeadlineExceeded`, so it only needs the environment path change.

Elsewhere, the same tightening goes into the rollback convergence tests, the tenant-resources security-group test, and the simple-decode test. The convergence and tenant-resources files gain an include of the result-matchers header for `HasStatus`. This file probably needs that include too. I still need to check whether it already pulls it in, along with whatever provides `ErrorHasText`. The coordinator events test uses the same `event_bus` rename. Other code that subclasses or calls the old domain accessors will need the same treatment, and I should search for it rather than assume it is limited to tests.

With these changes the tests pin down which error each injected fault produces, not just that one occurred. A 500 from a failed cluster change, the deployer's own message, and a cancellation for a killed run are now distinct outcomes. Any mix-up between them will fail loudly instead of passing quietly. The surrounding checks stay as they are: the tenant status reads "error" or "provisioning", the snapshot diffs against the starting state are empty, and a clean rerun succeeds.